On the start-up settings screen, typing a number too large for its field (a POP3 or SMTP port, the server time-out, the check interval, or the number of mails shown at once) does not get a clear answer. Anything past 32767 no longer fits the 16-bit stored fields. Zero or negative ports and time-outs are not named as wrong either. Each of these fields should be refused with a message that names the field and its allowed range, from 1 to 32767. Nothing should be stored, and the typed text should stay in the boxes. Apply should also show its messages together in one box.

Today ValidateSettings only checks that the port, time-out, interval and page-size boxes are numeric. For the interval and page size it also compares numericValue against 1. numericValue sends the box's double through toInt16, so a value like 32768 or 100000 reaches a 16-bit conversion that cannot hold it. That probably ends in an overflow error from inside the check rather than a message about the field. The ports and time-out get no range check at all here, so 0 or -110 are not called out.

I want a range check that runs before any 16-bit conversion can overflow. So I read the trimmed text as a double and round it with std::nearbyint, which the conversion is meant to round the same way. Then I compare that against 1 and 32767 in plain doubles. I'll keep the rounding in one helper, roundedValue, and a small inRange wrapper, with the bound as a named constant since every field shares it. Each field gets its own message naming the range. The existing "lower limit" messages for the interval and page size stay as they are, but they compare the rounded double instead of calling numericValue, so they no longer convert too early.

Rounding matters at the edges. "0.4" rounds to 0 and must be refused as an SMTP port. " 32767 " must be trimmed and accepted. 32768 must be refused for every field, and so must 0 and negatives for the ports and time-out. The POP3, SMTP and time-out range checks come right after the existing numeric check on those three boxes, before the interval and page-size checks. Separately, cmdApply_Click should open a MessageCollector so everything it reports comes up as one box. The question about stopping a running check is still asked at once, and the other Apply and export handlers get the same treatment.

The old test only typed 32768 into each box. I'll replace it with a data-driven test. Each row gives a box, a value and the expected message, or an empty message meaning the value is accepted and stored. For refusals the test should check that nothing is stored and that every box on the screen still holds what was typed.